The mesh test helpers and the tests built on them use type names that break the project's naming style. The welded-edge pair is `Edge`, the edge-statistics struct is `EdgeCensus`, and the teapot test has a local `OpenLoop` struct. These are CamelCase, while the functions and variables around them are snake_case. The bare name `Edge` also says nothing about the ids being welded position ids. These types should follow the same lower-case convention and have clearer names, and test behaviour must not change. This is purely for consistency and readability.

Today the shared test header declares `using Edge = std::pair<uint32_t, uint32_t>` (welded ids, smaller first) and a struct `EdgeCensus`. The struct holds the open edges, the overused count, the same-direction count and the number of distinct positions. It is returned by `edge_census`. The teapot geometry test also declares its own `OpenLoop` struct, which holds a name, an edge count and a `contains` predicate. Everything else in these files is snake_case, including `edge_census`, `weld_positions`, `triangle_components`, `teapot_open_loops` and `near_radius`. These three type names stand out. `Edge` is also vague: the pairs hold welded position ids, not raw vertex indices, and the name should say so.

I'll rename the alias to `welded_edge` and the struct to `edge_counts`. I'm keeping the function name `edge_census`, and the local variables stay `census`, so call sites read naturally. The struct describes what it holds, which is counts and lists of edges. `OpenLoop` becomes `open_loop`. I considered renaming only `Edge` because it is the one with a real clarity problem. Leaving the other two would still mix styles, though, so I'm doing all three at once. Field names (`open`, `overused`, `same_direction`, `distinct_positions`) are already snake_case and stay as they are. I'll realign the trailing comments in the struct after the longer type name.

Several places need the change. The header gets the declarations and the `edge_census` prototype. The implementation gets the `edge_census` definition, its `uses` map keyed by edge, the local `census` object, and `triangle_components`. There, the `first_user` map and the brace-constructed key `welded_edge{std::min(a, b), std::max(a, b)}` must both change. In the tests, `expect_closed` and the teapot tests use the struct and loop over `census.open` with `const Edge&`. `teapot_open_loops` returns `std::vector<OpenLoop>` and is stored in a vector of the same type. There is also a risk that some other test file still names `Edge` or `EdgeCensus`. I'd rather let it fail to compile than keep old aliases around, so I'll grep the whole project before finishing.

No new test is needed because this is a rename. What matters is that the existing assertions stay identical and still pass. These are the zero overused edges, exactly 96 open edges grouped into the known loops such as the 24-edge rim inner edge, four parts per teapot, and the closed-mesh checks in `expect_closed`. A clean build of all test targets is the real proof that no reference was missed.